When a scheduled task falls due while the scheduler is held back, it may never run at all, and the user cannot tell why it has not started. The scheduler can be held back by high processor load, the open task wizard, the program's message box, an active or pending run, or a disabled main window. Instead, a held task should start at the first tick that is free again, even if the hold lasts past midnight, and the new day should still get its own start. While it waits, the tray tooltip should show which task is waiting and for what.

Today `tick()` returns false as soon as `passCpuGate()` fails or `mayStart()` says no, and it records nothing. The schedule objects decide on each tick whether a task is due. A due minute that passes while the scheduler is held is probably gone, at least for tasks without catch-up. And because `mayStart` is only a bool, nothing outside can say what is blocking.

I will replace `mayStart` with `holdReason`, which returns a small enum: none, cpuLoad, wizard, messageBox, run or window. I could keep the bool and add a second query for the reason, but then the guard order would be written twice. With one function, frmMain checks wizard, message box, run and disabled window in a single place. On a held tick, the new `holdDueTasks` walks `taskTimes`, skipping inactive and done tasks. It asks each remaining task to `holdIfDue()`, which I add to cTaskTime so that a due task stays due. It also builds a list of waiting entries with name, file name and reason. `setWaiting` compares the new list with the old one and calls `waitingChanged` only on a real change, so the tray tooltip is not refreshed every minute. A free tick clears the list. After `startTask` returns, the task gets `scheduledStartEnded()`. An exception during the walk ends it, just as on a free tick. The day's re-arm also waits behind a hold. Switching a task off should drop the start it is waiting for. frmMain needs `waitingText` for the tooltip, and the test fixture has to move to `holdReason`.

A test should hold a daily task behind a busy load for a known number of ticks. It should check that the task is listed as waiting for cpuLoad under its name, that it runs at the first tick through the gate, and that the list is empty afterwards. It should run with and without catch-up, and include a 23:50 case held over midnight that still runs again the next day.